The Windows main window is awkward to use from the keyboard and shows less than it should. When a run is stopped with the keyboard, the focus sits on the disabled Stop button, so Enter or Space cannot start the next run. Tabbing into the pair list focuses no row, so Space checks nothing until the user clicks. The status line gives only counts and a path, with no sign of how far a long copy has got, which the other front end already shows. The pair editor also accepts a file where a folder is wanted, so the run fails later.

The status line is built inside `showProgress` on the Win32 side. It reads `g_syncStats` directly, formats the three counts through its own `kCounts` string, and asks `copies.longest` for the file being copied. The Qt dialog already uses a shared `RunProgress` value, which includes whether a copy is long and its bytes done and total. Because Win32 keeps its own copy of that reading, it never shows how much of a long copy is finished. I'll have both front ends take the reading from the same place, `ReadRunProgress` in `ui/RunProgress.h`, and have Win32 also use the shared `CountsText` and `ShareDoneText` with `kStatusGap`. The dialog then stops needing `kCounts`, `kGap` and `sync/SyncStats.h`.

The layout becomes counts, a gap, the path, then the done share with a gap in front of it, but only when the share is not empty. The path has to be shortened against both the text before it and the text after it. So `fitPath` takes the combined text, and I'll rename its parameter from `head` to `beside`. Its measuring does not change: it works out the width of that text and hands the rest of the client width to `DrawTextW` with `DT_PATH_ELLIPSIS`.

The focus problem after Stop comes from ordering. `enableStop` sends `WM_NEXTDLGCTL` to `runButton()` when Stop has the focus, but Start is probably enabled only after that call. A disabled control cannot take the focus, so the move fails and the focus stays on a button about to be disabled. My fix is to move the focus at once if `runButton()` is already enabled, and otherwise set a `m_focusToStart` flag. When `enableStart(true)` runs and sees the flag, it clears it and moves the focus to the run button. Stopping the progress timer and drawing the final counts stays outside the focus check and conditional only on `m_progressTimerOn`, as it is now. I'll also pass `FALSE` to `EnableWindow` directly. This part of the function is probably reached only when disabling, since the enabling case seems to return earlier; I should confirm that before relying on it.

For the list, an empty or unfocused list view gives Space nothing to act on. I'll handle `NM_SETFOCUS` from `kPairList` in the notify branch, next to the existing `NM_DBLCLK` case, and call a `focusSomeRow` on the list. That helper still needs writing in the pair list, and it should keep any row that already has the focus. The Qt side probably needs a matching change to show focus on an empty list, which belongs in its own file.

The pair editor can only refuse a file typed as a folder if it can show a message. So `PairDialog` now takes the `MessagePrompt` as well, and both `onAddPair` and `onEditPair` pass `m_messages`. The Qt dialog gets the same parameter.

The tests should cover the keyboard path. Set the focus on Start with `WM_NEXTDLGCTL` and press Enter; the focus should then be on Stop. Press Enter again; the dialog should be idle with the focus on Start. After joining the worker, Space should start another run. Tabbing into the list should leave row 0 focused, and Space should check it. The status line with a long copy is harder to assert exactly. It is probably enough that `ShareDoneText` is covered in the shared code.